The plug-in loading and instance classes live inside the plughost tool, so nothing else in the project (for example other hosts or tests) can load a module without dragging in plughost. That code is being moved into a shared client library, and plughost's render command has to keep building and working against it.

The render command declares a PluginModule and a PluginInstance unqualified, which works today because the types sit in the plughost namespace alongside RunRender. Once they live in the client namespace and header, those bare names no longer resolve. The shared helpers LoadModule, StartInstance and ResolveAssignments will take client::PluginModule and client::PluginInstance. So RunRender has to name the client types explicitly.

I could add a using-declaration or alias inside plughost to avoid touching call sites, but that would hide where the types really come from. Spelling out client:: at each declaration matches how the bench, video and common helper code are being updated. ModuleLog and ParameterInfo move the same way. Behaviour shouldn't change, so the existing plughost tests, which now construct client::PluginModule directly, should keep passing. That is what pins this down.